The 1120 e-file return never includes Schedule B or Schedule M-3. It also omits the supporting statements that go with M-3: the eighteen M-3 statements and the few itemized schedules that only M-3 refers to, such as intercompany dividend adjustments, other foreign disregarded entities, other statutory accounting adjustments, R&D costs and the section 118 exclusion. As a result, a corporation that checks page 1 line A4, or otherwise needs M-3, gets a fatal error saying M-3 must be attached, and cannot file. These documents should be listed in the IRS schema order, with their statements, for every year.

GenFormList builds FListed in the order the IRS schema expects. At the moment several of those slots hold only "WRITER PENDING" comments. Slot 3 is Schedule B and slot 6 is Schedule M-3. Slots 40, 46, 48, 50 and 52 are itemized schedules that only M-3 refers to. Slot 55 is the group of eighteen M-3 statements. Because nothing is listed for M-3, the existing check "If Page 1, line A4 is checked then Schedule M-3 must be attached" fires as fatal on bbSchB for a client like CONTINEN that uses M-3. The current test even asserts that error. The cause is that these documents are never listed, and the fix is simply to list them.

I plan to bring in the writers from three headers: Xml1120SchB, Xml1120SchM3 and Xml1120M3Stmts. I then list TIRS1120SchB and TIRS1120SchM3 through X1120_List in their schema slots, right after IRS1120 and next to D and G, and unconditionally, the same way D and G are listed. X1120_List probably leaves a document out when it has nothing to write, so I do not need a condition of my own at this level.

The dependent statements are different. Each of them only makes sense when M-3 is in the return. So I guard each one with IsAttached<TIRS1120SchM3>(), following the IsAttached<TIRS1125A>() pattern the file already uses for the 263A schedules. The alternative would be to list them freely and let each writer decide. That would risk an orphan statement that references a parent document which is not there. The single-slot items (40, 46, 48, 50, 52) each get their own guard, and the eighteen statements for slot 55 go under one block. The short tags are fixed by the schema and differ from the long section names, so I take them as given. One example is "USDivNotElimnatedTaxCnsldtSch". Another is the class and name "OtherStatutoryAccountingAdjustmentstToReconcileSchedule", whose spelling is odd; I keep it exactly as the writer class declares it.

One ordering problem matters. The Schedule M-3 data object needs to know whether Part I and Part II input pages are in use before anything asks whether it is attached. So at the top of GenFormList I call DmSchM3->SetUsingM3 with TCDescriptors::InputM3Part1GetInUse() and InputM3Part2GetInUse(), guarding against DmSchM3 being null. Without this call, IsAttached<TIRS1120SchM3> could read stale state on a regenerated list.

On the test side, the schema-order test's row table needs IRS1120ScheduleB and IRS1120ScheduleM3 added in their places, listed for all years. The M-3 test flips its meaning. After RegenList and GenerateErrorsAndWarnings on CONTINEN for 2024, both ScheduleM3 and ScheduleB should be attached by tag. Neither the line A4 message nor the "total assets is greater than $10,000,000" message should appear. The shared form test helpers also need the new M-3 Part I and Schedule B indicator element names, and the special text types such as CUSIPNum and ExplanationTxt, so that the generated XML checks against the IRS types.

Edge cases need care. A return that does not use M-3 must not pick up any of the guarded statements, and I should check that the schema-order test still passes for such a client. Earlier years need a check as well: I list B and M-3 as "always", but that assumes the writers handle every supported year. Slot 56 (Schedule PH) and slot 7 (Schedule O) stay pending.